Tests that run a whole job with a different evaluation (the full reference solver, few QL sweeps, or no reuse table) go through a separate hooked entry point and a per-batch function pointer. The public run settings should take the evaluation itself, so one run path serves both production and tests.

Today `run` only forwards its thread count to `run_hooked`, which takes a `TestRunSettings` whose `evaluate` carries a sweep count and an optional batch function. The run always builds a `Statistic` with that sweep count and passes the function down through `variant_pass` to `evaluate_lines`. There it is called in place of `e.evaluate` when it is non-null. So the pass is typed on `Statistic`, and any test evaluation has to borrow a `Statistic` just to reach its matrix. I would rather make `Statistic` one implementation of an `Evaluator` interface. `RunSettings` then gains a factory from (k, nvara) to an evaluator, which is empty by default, and the run makes a plain `Statistic` when it is empty. This drops `run_hooked` and the separate testing header. The pass and `evaluate_lines` take `const Evaluator&`.

The reference evaluator copies k, though in the run the phenotypes outlive it. `run_process` now fills in the struct field by field. Tests should confirm that a run with an empty factory still produces the same output byte for byte. They should also confirm that `reference_evaluator`, `few_sweeps` and `without_reuse` runs behave as the old helpers did.